The layering test for jet/ can be fooled. It resolves every quoted include only from the top of jet/, so a file that climbs with a relative path such as "../ado/..." toward a higher floor is skipped, or judged by the wrong location. It also misses includes written with spaces around the '#' or before "include". I want the test to resolve each include the way the compiler does, and to judge it by the file it actually reaches. Otherwise an upward dependency on Database.h or ado can slip through unnoticed.

Right now the test matches lines with the pattern ^#include "..." and only proceeds when jet / target exists. It then takes the floor from the raw include text. An include relative to the including file, like "../ado/Foo.h" written from a subfolder, is either skipped because jet / "../ado/Foo.h" does not exist, or it is judged by a string that starts with "..". That string does not map to the floor the header really lives on. A line written as "  # include" or "#  include" never matches the regex, so it is never checked.

I want to follow the compiler's lookup order. First I try the path beside the including file. If that is missing, I try it from jet/. Both candidates get lexically_normal so that ".." segments collapse. Whichever exists first is the real target. I then pass floorOf its path relative to jet, in generic form, so floorOf keeps getting the same slash-separated relative strings it already gets from jet/. If neither candidate exists, the include belongs to another library or the system, and it is skipped as before. The regex also needs to allow optional whitespace at the start of the line, between '#' and "include", and before the opening quote. I could strip or canonicalize the raw text instead, but that still cannot know which directory the compiler searches first. Resolving against the filesystem settles that directly.

The failure message should still print the include as written, so the author can find the line. I should check that a bare same-folder header now resolves beside the file and lands on its own floor, so that it passes. I should also confirm that the checked counter still rises, so the test is actually doing work. The header comment should describe the new resolution rule.